When the live page is asked for with --http and its port cannot be opened at start, because it is busy or not yet available, the station says so and never tries again. The page stays dark for the whole run even after the port frees up. The page should keep being tried in the background while recording, with the refusal told once and the opening told when it finally happens.

A refused map account, such as a wrong password or an unknown counter, should also be told even when an earlier failure is already being reported. It needs the operator's attention.

Today `serve` calls `LiveServer::start` once. On a refusal it tells `liveNotListening` and returns false, and nothing remembers the address, so there is no later attempt. To retry, I keep the address in `httpAddress_` and move the start into `listenLive`, which records `lastListenTry_`. `readingsShown` already runs on every cycle and already tends the link and maps, so it is the natural place to call `listenLive` again once `kListenRetry` has passed since the last try. I guard that call with `!live_`, `httpAddress_` and `!finished_`. I prefer this to a separate timer thread, which would bring threading concerns this class avoids.

The refusal must not be told on every retry. `listenRefused_` lets the first refusal through and stays set until a start succeeds. The message should now say how many seconds go between tries, so `liveNotListening` takes the retry interval. When listening finally begins after a refusal, I pass `listenRefused_` as the second argument to `tell` instead of false, so that message gets the same treatment a failure would.

For maps, `tendMaps` only tells the first failure of a run of failures. If an unreachable service later refuses the password, that refusal is lost. `mapToldAnswer_` keeps the answer told last, and a Refused outcome whose answer differs and is not a plain `HttpRefused` is told even while failing. A success resets the kept answer to `Taken`. Tests should check that a second identical refusal stays quiet and that a new kind of refusal is told.